The building panel of the info window has no automated coverage. Three behaviours matter to players. Only the owner of a house should see and use its cash-transfer buttons; a visitor must not be able to take the owner's money. In a forge, a left click on a craft button queues the item, a right click removes it, and a right click with an empty queue stops the character. Castle repairs should charge the player, but not while the character is dead. I want tests that pin these rules down so a regression is caught.

The test file already has an anonymous namespace of item-description tests, and there is a window fixture, `Fenetres`. It gives access to the game (`M`), the window state (`F(i)`), a frame step (`Passe`) and a click helper (`Clic`). The click helper seems to take optional flags, the fourth being a right click. Nothing exercises the building-specific parts of the info window: `BoutonsTransfertArgentMaison`, `BoutonsFabriquer` and `BoutonsRestauration`. These mix ownership, money and character state, so they are easy to break without anyone noticing.

I'll add a small fixture that derives from `Fenetres`. Its helper puts the player inside a house of a given type. It builds the house at the player's index with `M.W.Maison`, sets `CibleMaison` and `DansMaison`, opens the info window with `Actionner_Boutons_Infos(0)` and steps one frame. Driving real state and real clicks through the fixture is better than poking the interface's internals directly. The point is to catch regressions in how visibility and handlers follow from state.

For the cash test, I first check the owner case. The panel is visible, and a click on withdraw button index 2 moves the house's 12.0 into the player's purse. The important edge is the visitor. I create a second character with their own house holding 50.0 and switch the player to `DansMaisonCible` with that house as target. After a frame, button 2 must not be visible. A forced click must leave the 50.0 untouched. The test uses the click anyway because hiding a button is not enough if its handler still runs when invoked. Whether the handler itself checks ownership is something I still need to look at, and the test will show it.

For the forge, I give the player 30 of every resource so the first recipe is affordable. I expect exactly two craft buttons. The first should be active, with a tooltip starting "Fabriquer : ". I attach the tooltip to the `Actif` assertion so a failure explains the missing resource. A left click grows `FileFabricationObjets` to one entry, and a right click empties it again. Then I send the character walking with `Aller_A` and right-click with an empty queue; the character must end up `Inactif`. That double meaning of the right click is the subtle rule worth locking in.

For the castle, the player is in a castle with 100.0 gold, and castle 0 is at half its maximum life. Clicking restoration button 1 must leave 50.0. After setting `Vie` to zero, a second click must not charge anything. If any of these checks fail against the current window code, the window logic needs fixing alongside. That is probably the ownership check on withdrawals or the death check on repairs.